Aggregating a large area in a formula (a sum over a big range, for example) is slow. Each cell of the area is looked up and resolved on its own, even when the sheet already holds its value. Evaluating such formulas should cost roughly one pass over the stored cells.

Today the area loop in FormulaResults::Evaluation calls arg.sheet->VisitCells and, for every cell, calls results_.Compute(*arg.sheet, row, col, depth_ + 1). That means a separate lookup of the row and cell for each position, even for constants and formulas whose result is already stored. The sheet walks its rows and cells in order anyway, so it can hand over each cell's KnownResult during that same walk. I want a visitor, VisitResults, that passes that optional value along. I fall back to Compute only when the value is nullopt, which happens for a pending formula.

The catch is that Compute may store a result through SetComputedResult while the visit is running. The walk must stay valid when that happens. Storing into a cell that already exists inside the range must not reallocate rows or cells, and the declaration needs to say so. The Worksheet side needs ValueOf/KnownResultOf helpers that work from a Cell. RowAt also gets a fast path for the last row. Tests should check that sums over ranges mixing constants, computed formulas, errors and empty cells give the same results as before, including nested dependencies.